The sales screen stores finished orders locally but never sends them to the cloud. The "有N笔订单未同步" counter never changes, the network indicator never updates, and the held-order count is not shown on the edit-order button. The "More" button does nothing. Choosing not to exit when orders are pending does not sync anything either.

The screen should upload pending orders in the background and on request. It should show network quality and a live count of unsynced orders, and badge the held-order button. "More" should offer manual order sync and a full data resync. Without this, sales never reach the back office.

Right now timerEvent only calls refreshClock. syncNextOrder is an empty body, and m_syncOrders is filled only by the close dialog, so answering "No" to "确定退出？" leaves the pending rows queued with nothing draining them. buildMoreMenu creates an empty QMenu, and on_btn_more_clicked, slot_OrderSyncStatus and slot_api_test_result are all stubs. As a result, nothing ever touches lbl_network or lbl_order_sync_count, and nothing reacts to held orders.

The missing piece is a background cycle and an upload pipeline. I don't want all of that living in the dialog. I'll split it into two parts. BackgroundDuties decides which duty runs on which tick: held orders and the network test every 60 ticks, the clock every tick, an upload load every 600. It has a reentrancy guard so a duty that runs a nested event loop (the network test waits) can't start another tick. OrderUploadQueue owns the rows, the POS_Http requests and the database bookkeeping, and reports back through networkTested and counterChanged. The dialog only maps duties to actions and draws results. The scheduling and queue logic can then be tested without a widget.

The queue needs the HTTP reply routed somewhere. I'll give it a reply-route callback that connects each request's signal_request_done to slot_syncOrder_Response. That slot hands sender() to handleReply, so the reply stays tied to the request it came from. m_uploads must be a member, replacing m_syncOrders. uploadQueue then reads m_uploads.rows(), and I'll add accessors for the queue and the duties. The screen services interface gains syncNextOrder, uploadPendingOrders and countUnsyncOrders, and the services adapter forwards them. That way other parts, such as a return, can trigger uploads after storing an order.

The network test works in two steps. The quick single-request test sets NETWORK_UP. If it fails, it paints the icon immediately. If it passes, it starts the longer m_apiTest when that isn't already running. That test's result then sets NETWORK_UP and the icon. Icon choice: zero or below shows network3, up to 300 shows network1, otherwise network2. The upload counter has two states. While uploading, it runs m_syncStatusTimer at 500 ms, and slot_OrderSyncStatus cycles the "同步中" text with zero to three ideographic full stops and shows m_uploads.size(). When idle, it stops the timer and restores "笔订单未同步". A negative pendingCount means the count failed, so the last number shown is kept.

The held-order badge is made lazily as a QLabel named lbl_edit_order. It sits over the top-right corner of btn_edit_order and is hidden when the count is zero. countHeld returns -1 on a query failure, which I clamp to zero. The More menu gets "同步订单", which uploads everything including rows that failed three times, since a person asked for it. It also gets "同步数据", which asks for confirmation, deletes the sync_item setting and exits so the next login downloads goods again. If the delete fails, I must not exit, because the old progress would survive. Instead I show the error. The menu opens directly above btn_more, with right edges aligned.

Tests should cover these points:
- The dutiesOf cadence at ticks 0, 1, 60 and 600.
- A nested tick being ignored while one is running.
- The icon thresholds at 0, 300 and 301.
- The badge being hidden for zero and showing the number otherwise.
- A failed pendingCount keeping the old counter text.
- "同步数据" not exiting when the delete fails.
- Declining exit with pending orders handing those rows to the queue.